Closing a tool by its identification text looks through every process the user owns and ends the first whose command line matches. It can hit an unrelated program, and it leaves behind anything the tool itself started. Tools still running when we quit are left behind too. Callers also cannot learn how a tool ended, so a failed or unrunnable encoder looks the same as a successful one. I want the program to manage only the tools it started. Ending a tool should end everything it spawned. Callers should be able to read a tool's exit code or fatal signal without blocking.

Today the module offers free functions. RunAndWait finds the program, spawns it hidden and blocks in WaitForChild, and it shows "Error starting " plus the name through host() when the spawn fails. The exit status is thrown away. StartHidden either parses a ".bat" document or hands other files to xdg-open, then calls AdoptChild. HasEnded forwards to ChildHasEnded. CloseToolWindow walks /proc, skips itself and processes not owned by getuid(), and builds an identification from each /proc cmdline. The first match gets SIGTERM, then SIGKILL if it has not gone within 2000 ms, then one more wait of 1000 ms.

The root problem is that nothing remembers which processes are ours. Matching on command-line text across all of the user's processes can end something the user started by hand. Killing a single pid also leaves its children running, which matters for batch files that launch the real encoder. The processGone check has a gap as well: a process that is not our child is read through /proc/stat, and its zombie state is guessed from there.

So I am replacing the free functions with an owning ToolProcesses object. start and startBatch spawn the process and record its pid and command line. status reaps with WNOHANG, retries on EINTR, and turns the wait status into Exited with a code or Signalled with a signal number. Once a tool has finished, status drops it from the list. Anything unknown, or reaped elsewhere (waitpid failing with an error other than EINTR), counts as killed by SIGKILL. CloseToolWindow now searches only the tracked tools, and it matches against the stored program-plus-arguments text, not /proc. The destructor calls endAll, so tools do not outlive their owner.

Ending uses process groups. The header promises each tool runs in a group of its own, and SpawnHidden probably needs a look to confirm it really puts the child in a new group. end sends SIGTERM to the group with killpg. It then polls every 2 ms, for up to a 100 ms grace period, using waitid with WNOWAIT, which sees that the leader has exited without reaping it. Leaving the leader unreaped keeps its pid, and so the group id, from being reused while we still signal it. Once the leader has exited or the grace period is over, I always send SIGKILL to the group, even if the leader already left, because stragglers must go too. Then I reap with a blocking wait. The grace period is far shorter than the old two seconds. A second-long stall just to close a tool is not worth it once the group kill is certain.

Some things move out of this file. Reporting a failed start now belongs to the callers, because start simply returns -1, so the Host.h include goes. The xdg-open path and the AdoptChild/ChildHasEnded helpers are no longer used here. Every caller of RunAndWait, StartHidden, HasEnded and the old CloseToolWindow has to move to an owned instance and handle the returned pid and status, and those call sites still need a look. I also need <cerrno> for the EINTR check.

Tests should pin several things down. A missing program gives -1 and leaves nothing running. Every argument reaches the tool byte for byte, including quotes, shell metacharacters, a non-UTF-8 name and an empty string, and the tool runs in its folder. Exit codes 0, 1 and 127 come back as Exited with those codes, 127 counting as not runnable. A tool that kills itself with signal 9 comes back as Signalled with SIGKILL. Ending a tool must also end a grandchild in its group. A process we did not start must survive a matching CloseToolWindow. Destroying the object must leave no tool alive, where a zombie waiting on its new parent counts as gone.